The mark-finding wizard sets the trigger levels, but it leaves the meter's forward direction unset. Because of that, counting the direction the disc turns (for example, export versus import) does not work until someone enters the angle by hand. The wizard should work out which way the mark moved across the passes it watched and then set that direction. Its summary should also tell the user the direction it found.

Right now FindMarkSession::proposalText() reports the active cells, the colours, invert, reduce noise, the intensity factor, the trigger level, the release timing, and that both levels follow the light on the whole picture, and nothing else. FindMarkProposal does not carry a direction, so applyTo never touches FORWARD_DIRECTION. I'm adding an optional forwardDegrees to the proposal. FindMark::propose fills it by building a MarkPath per pass, weighted by how much the mark changes each cell. CommonDirection then reduces the paths' movements to one angle, and it probably gives none when the passes disagree. Keeping the value optional matters: a wizard that cannot agree on one direction should leave the user's existing setting alone rather than write a guess.

In the summary I append a sentence after the existing text only when forwardDegrees is present, so the text without a direction stays exactly as it is now. The angle is rounded with std::lround, the same way applyTo stores it. The sentence also says the convention (0 to the right, 90 down), so a user can check the number against what they see in the picture. Tests should check both cases: a summary where the passes agree and one where they don't. The direction-counting tests at 0, 30 and 90 degrees, run both ways, cover the counting that uses this setting.